Restoring the factory sounds has no coverage against a console that answers every command, only late. Clearing all eight banks then takes longer in total than one reply wait, even though no single reply is missing. The restore should treat such a console as slow, not silent. It should clear every bank, write the factory sounds (pad 7 ends up as "Harp", pads 8 to 63 stay empty) and report no error.

The simulator's setReplyDelay so far only delays command replies, through a delay fault in reply(). I am making it delay every report the console sends, including the settings block and streamed audio, through one sendLate path so they still arrive in the order sent. That lets tests model a HID console that is late across the board. The other dialogs (settings, show save and load) get slow-console tests of their own. The factory-sounds restore needs one too. I still need to check whether its waiting measures silence per reply or the whole queue against a single bound. Only the first would accept this console.

For the test, I set a 450 ms delay and let a WhenThen lift it once eight frames with id 19 have been seen. That covers the bank clears, which together run far past one reply wait, and keeps the sound writes fast so the test stays short. The test then checks that the lift fired, that errors is empty, that there are exactly eight 19 frames and eight 3 frames, that pad 7 is "Harp", and that pads 8 to 63 have empty names. That pins the slow console as cleared whole and filled, not abandoned partway through.